The person form now needs the same "coded attribute as chosen" value that employer records already have: a code plus the name shown, and empty when nothing is chosen. Today that type lives only inside the employer module. Both records should share one definition rather than keep copies that could drift apart.

Right now employer::Choice is declared in the employer record header. It holds a code and a name, and empty() looks only at the name. The person side is starting to build its own record from lookup combo boxes, as person::Choice{code, text}. Copying the struct into the person namespace would give two identical types that cannot be passed to each other, and their rules for emptiness could come to differ. So I am moving the struct into the store layer as store::Choice, which both modules can include. The employer header keeps the name employer::Choice through a using-declaration, so every employer caller compiles unchanged. The person namespace presumably aliases it in the same way, but that still needs a look.

The member order, code first and name second, has to stay the same, because callers use brace-initialisation. A test should check that employer::Choice and store::Choice are the same type. It should also check that empty() is true exactly when the name is empty, even when a code is set.